The Play button in compose and convert mode does nothing today, because pressing it never starts a compose run. Users expect it to start composing tunes in the background from the styles they selected, to save each tune, and to play it unless automatic play is turned off. A second press must stop composing promptly, even in the middle of a tune or while a tune is playing, and the sound must cut off almost at once. Melody-mail output types and an empty style selection should be refused with their error boxes. The per-channel listen preview also needs to start and stop correctly.

At present the compose control file only defines the shared flags (ComposingActive, TuneCount, TuneInProgress, PlayingActive, MidiOutDeviceId) and stubs. OnPlayCompose and ToggleComposing are empty, StartComposeRun always returns false, and StopComposeRun ignores its argument. ClearComposingFlag works. The header already describes what these functions should do, so what remains is the worker, the start and stop machinery, and the pieces the worker needs: choosing a style, and playing a composed tune.

I'll put the single worker thread in a controller that owns it behind a mutex. Start refuses when ComposingActive is already nonzero. It also refuses melody-mail outputs (type 7 and 9 through 12) and an empty selection, each with its error box. It claims the flag with a compare-exchange and joins a leftover worker that has already cleared the flag. Stop clears the flag and zeroes TuneCount. If the worker is still running, Stop sets ComposeStopRequest, silences the player in hand and wakes play waiters. It joins only when the caller is not the worker itself, and afterwards it clears any stop request left behind, so the request cannot poison the next run. The destructor stops with a wait. Polling flags, as the existing code already does, is simpler than a condition variable. The one thing polling can't do well is cut sound off quickly, so that gets a direct path: a mutex-guarded pointer to the worker's MidiPlayer, so the stopping thread can Kill it and send AllNotesOff itself.

The worker loops until TuneCount is reached. For each tune it picks a style, adjusts the mix, and in convert mode forces chord method 8 with no transpose. It sets a two-digit title, seeds the generator and composes through a replaceable ComposeSteps, which lets tests substitute compose and buffer allocation. The seeding uses the clock one time in ten and otherwise a seed drawn from the engine, so the seed named in the header is the real one. The tune number advances modulo 100 only in compose mode. The tune then plays unless DontPlay is set, and the loop exits when composing is cleared or the panel goes to edit mode. FinishRun always clears every flag and repaints.

ChooseTuneStyle needs care on two edges. First, the selection table and the mode can change on the UI thread while it draws, so each draw rechecks both. Second, a single selected entry could make the loop run practically forever, so I cap it at a million draws. That cap only adds a bound; it doesn't change results in practice. A repeat of the previous category and slot is accepted only when the 1-in-3 draw allows it.

PlayComposedTune polls every 10 ms so a stop is heard well within 100 ms. It then silences the player under the lock, waits a bounded time for the chain to end, and declares the player after the song so the player is destroyed first. The listen preview keeps its song under its own mutex. The end callback runs on the play thread, so it must never take that mutex; it exchanges a flag, clears PlayingActive and calls the handler.

Tests should cover: Start refusing mail outputs, an empty selection, and a second start; Stop ending a blocking ComposeTune and a play within the poll bound; ComposeWorkerRunning going false after a wait; ChooseTuneStyle returning kNoStyleSelected or kNoStyleInMode without drawing; and the 1-in-3 repeat rule.